Printing the data report turns rows recorded live into rows that look as if they came from a file. After printing, "save last run" asks for the run's date instead of offering today. Printing should leave the rows' origin alone: live rows stay live and keep today's date. Rows really loaded from a file should still ask for the date. Removing rows from the table should also keep track of which remaining rows were recorded live.

ResultsActions learns where live rows start from two table signals. rowsAppended records the first row and today's date in liveDates_. tableReset treats every reset as the table being cleared or loaded from a file, so it moves liveFrom_ to the current row count and empties liveDates_. Printing suspends and resumes the table's updates, and that probably ends in a tableReset even though no row changed. Every live row then counts as "from a file", and recordedOn returns an invalid date.

I'll have ResultsActions remember the row count it last accounted for in rowsSeen_. The constructor sets it from the table, and rowsAppended and the reset handler update it. tableReset then returns early when the count hasn't changed, and only resets the live bookkeeping when the table really changed. Rows can also be removed without a reset, so I'll connect rowsRemoved too. It shifts liveFrom_ and each liveDates_ start back by the number removed when they lie after the removed range. If one lies inside the range, past its first row, it is pulled to that first row. This keeps the boundaries lined up with the rows that remain.

The test should record 120 rows live and suspend and resume updates as printing does. Then saveLastRunClick must show no dateAsked label and offer today's date. After clearing the table and adding rows from a saved file, the dialog must ask for the date.